The soak program always starts the device simulator with the same fixed options: a rate of 3000 and quiet output. There is no way to pass any of the simulator's other options, so a soak can never run against a misbehaving device, for example one that injects faults. That means we only ever measure the panel's long-run behaviour (memory, handles) on the happy path. I want to hand any number of extra simulator options through the soak program's command line. They should be appended to the ones it uses today, and the usage text should document them.

Today main builds the simulator's argument list inline as a fixed QStringList of "--rate", "3000" and "--quiet" and passes it to QProcess::start. ParseOptions understands --ticks, --downloads, --every, --delay-ms and --devsim. Everything except --devsim is parsed as a non-negative integer through strtol. There is no place for free-form text meant for the simulator, so any fault option the simulator offers is out of reach from a soak run.

I'll add a repeatable option, --devsim-arg, that takes one argument each time, and collect the values in a QStringList on Options. In ParseOptions it has to be handled before the strtol branch, the same way --devsim is, otherwise a value like "--drop" would be rejected as a bad number. One flag per argument avoids inventing a quoting or splitting rule for a single string. It also keeps option-plus-value pairs explicit: the user repeats the flag for the name and for the value. The collected arguments go after the fixed ones, so the defaults stay in place and a later simulator option can still override the rate if the simulator honours the last occurrence; I should check how it parses. Building the list needs an explicit QStringList on the left of the +, because a braced initializer can't be concatenated directly.

The usage line and the header comment both need the new flag, with a note that it repeats. The existing parsing probably already requires every flag to have a value, and that is worth confirming for the new one. A quick manual check should pin down three things. With no --devsim-arg, the simulator gets exactly the old three arguments. With two of them, they arrive in order after --quiet. And a value starting with dashes is taken as the value rather than as a new flag.